The unzip handler trusts the end-of-central-directory record. If that record declares fewer entries than the directory holds, or puts the directory in the wrong place, only part of the archive is extracted and the extraction reports success. A damaged record partway through fails only after earlier files are written. Failures that waiting cannot fix, such as a name too long or a folder where a file belongs, are retried for about two seconds, and the asset layer then retries the whole extraction. Such archives should be refused before anything is written, lasting errors should fail at once, and callers should be able to tell that another attempt would fail too.

Today the handler lets the ZIP library walk the archive. The library walks only as many entries as the end record declares and reads the directory at the offset that record gives. If the record says 3 and the directory holds 5, two entries are dropped and extract returns true. If the record says 7, or the directory is ten bytes short of where the end record begins, the walk either stops with "Failed to go to Next File" or reads the wrong bytes. By then the earlier entries are already in the destination, which is what the current DamagedDirectoryRecordFails test checks with "first" holding "1".

The fix I want is a pass over the central directory before anything is extracted. It counts the records that are actually there, checks that the directory ends exactly where the end record begins, and checks the ZIP64 end record's 64-bit counts the same way. A mismatch is logged at level 50 as "Refused the archive <path>: ...". The message should say which check failed: "the end record declares N entries, the central directory holds M", "no central-directory record 2 at byte ...", or "which does not end where the end record begins". Because the count comes from the walk, the entry limit has to be applied to what the directory holds rather than to what the record claims. Sixty thousand entries behind a record that declares 100 must trip the 50000 limit and set exceededLimits. If the limit is raised through kMaxEntriesKey, the count mismatch should be reported instead. I also want leading bytes, like an "MZ" stub in front of the archive, to be refused rather than guessed around.

The second problem is the retry loop. createDirectory retries mkdir kRetries times regardless of errno. A 300-character name therefore sleeps 1900 ms, logs 19 level-10 lines and ends with "Failed to create directory after 20 retry attempts". File opens do the same. A name that is too long, a folder where a file should go (EISDIR), or a file standing where a folder is will never clear by waiting. So retrying should depend on the error. Only transient errors are retried: EINTR, EAGAIN, EBUSY, ETXTBSY, EMFILE, ENFILE and ENOMEM. Everything else fails at once with a message saying waiting does not clear it. I'll put the folder and file paths through one retry helper so the two cannot drift apart.

Callers also need to know that a failure will recur. I'll record a lasting-failure flag whenever the archive is refused or a non-clearing error occurs, including when lstat finds a non-folder in the way, and expose it as wouldFailAgain. Both this flag and exceededLimits must be reset at the start of each extract, or one bad archive would mark every later one. The ZIP asset should then stop after one attempt, and the extracted files should not remain.

The tests need helpers that rewrite the end record: set the declared count, set the ZIP64 count, and shift the directory size. They also need a generator that writes tens of thousands of tiny entries directly, because the library is slow at building that many. The refusal tests should check that the destination stays empty or absent, that wouldFailAgain is true and that exceededLimits is false, and that the untouched archive still extracts completely.

For clearable errors I need a real EBUSY. A bind mount over the target file works. The test's clock unmounts it during the second sleep, so I expect exactly two level-10 "Failed to open file" lines, 200 ms slept, the file holding "data", and the mounted source left untouched. That test needs root and its own mount namespace, so it skips when either is missing.